The settings dialog has no way to show or edit the cluster settings. Where to run, the Slurm account, time limit, memory and extra sbatch options are read from and saved to the "Cluster" section of the same settings file, but the user cannot see or change them from the program. The settings dialog should get a Cluster page that shows these values and keeps what the user stores with OK, so Exit writes them back. The dialog viewer should also be able to open on that page with sample values, so it can be looked at in a screenshot.

Today TSettingsDlg is built from the job settings alone. TForm1::FormCreate passes only m_settings, even though TForm1 already holds a TClusterSettings in m_cluster and loads it with LoadClusterSettings from the same file. So the dialog needs the cluster settings as a second reference, and FormCreate has to pass m_cluster. A separate dialog would be another option, but the values live in the same file and are saved by the same Exit. A third tab, after the general and "Other" pages, matches how the viewer already opens PageControl1 by index.

The dialog viewer builds a sample TJobSettings and opens a chosen page. I give it a sample TClusterSettings as well: RunOn set to Where::Slurm, an account, a time limit, a memory size, and sbatch options that include a quoted argument with a space, so the field shows a realistic value. I pass it to the constructor and add a "settings-cluster" choice that selects tab index 2. The usage text in the header comment and in the stderr message has to list the new choice. The page probably asks sinfo about the cluster as it is shown. That only answers when a Slurm is reachable, so the header comment says to start the local one with scripts/slurm-local.sh and export its SLURM_CONF.

A test should pin down the whole path. It writes a settings file with a [Cluster] section that has RunOn=1 and Partition=short. It opens the dialog, types "chem" into AccountEdit, presses OK, then clicks Exit. The saved file must then keep RunOn and Partition and add Account=chem, in that order, with no errors reported. That shows the loaded values reach the dialog and that OK writes into m_cluster, not into a copy.